When a curve is created from typed values, the saved LAS file writes each value in its float form, not as the user typed it. "0.10" can come out differently, or with noise. Typed values should be written exactly as entered, so files match what the user meant.

Today the dialog header exposes only TypedDecimals(), the largest number of decimals typed. Callers use it to widen the curve's decimals, but the writer still formats each float itself, so the user's own text is lost. I want the dialog to also keep, for each sample, the text typed for its value. I'll store it as a vector of (sample index, string) pairs, which needs <string>, <utility> and <vector>, and add a ValueTexts() accessor. Both callers then pass these texts on. The main form hands them to SetTypedText. The new-LAS wizard stores them in info_.Texts, reversing the index for falling depth.

The hard case is filling between points. A typed value can repeat across samples under Steps. So texts should attach wherever the filled value equals a typed value, and never to the null value. Matching by value means equal typed values share one text. Tests should check steps repeats, interpolated samples without text, null exclusion, and falling-depth reindexing.